The ONVIF discovery code keeps two nearly identical WS-Discovery Probe messages as separate full string literals, one asking for tds:Device and one for dn:NetworkVideoTransmitter. The two are identical except for the namespace declared on the Envelope and the value inside Types. Because the shared header and body text is written out twice, any fix to the SOAP envelope has to be made in both places, and the two copies can drift apart. I want a single shared message body, so that each probe states only what makes it different while sending exactly the same bytes as before.

Today onvif_probe_req_tx builds two Probe messages into buf with snprintf and sends each one with send_text if the result fits, meaning slen is greater than zero and less than PROBE_BUF_LEN. The first format string, PROBE_DEVICE, declares xmlns:tds on the Envelope and asks for tds:Device. The second, PROBE_NVT, declares xmlns:dn and asks for dn:NetworkVideoTransmitter. Each has a single %s for the uuid that goes into wsa:MessageID. Every other part of the two literals, from the soap-envelope namespace through the wsa:To and wsa:Action headers and the Probe element's xsi, xsd and discovery namespaces, repeats character for character.

The problem is plain duplication. Nothing is broken on the wire, but the two copies have to be edited together, and a fix made to only one goes unnoticed because the other probe still works. The literals differ in exactly two places, so I can make one format string with three %s slots: the namespace attribute on the Envelope, then the message id, then the Types value. The order matters because snprintf fills the slots positionally, and the namespace comes first in the text. I'll put a comment above the template saying what each slot takes.

I could instead keep one slot for the namespace prefix and build both the xmlns attribute and the Types value from it, or pass full fragments for each. A prefix alone isn't enough, because the namespace URIs differ too (device/wsdl against network/wsdl), and the type names, Device and NetworkVideoTransmitter, aren't derived from the prefix. Passing the whole attribute as one string and the whole qualified type as another is the simplest choice and makes the mismatch hard to get wrong. I'll keep the two attributes as named constants, PROBE_NS_DEVICE and PROBE_NS_NVT, next to the template. The type strings are short enough to pass inline at the call sites.

The bytes have to stay the same. In the old text the Envelope is followed by a space and then the xmlns:tds attribute, and the attribute is followed by a space and then the default xmlns. So the template needs "Envelope %s xmlns=", with one space on each side of the slot, and the constants carry no spaces of their own. Types previously held "dn:" and "NetworkVideoTransmitter" as two adjacent literal pieces, which join into the one string I'll pass. The message keeps its old length after the argument substitution, and the existing check that slen is less than PROBE_BUF_LEN still guards against truncation. A fresh uuid is still created for each probe, and the sleep between sends stays.

Other code might refer to PROBE_DEVICE or PROBE_NVT by name. I need to search the project before removing them, because the build would break if anything still uses them. I expect only this function does. Compilers with format checking can't check a non-literal passed as the format, but that was already true here, since both strings were arrays rather than literals at the call site.

A test should render both probes from the template and compare them byte for byte with the old full strings for a fixed uuid. It should also confirm that the output parses as XML and that the Types value and the namespace declaration match for each probe, tds with the device namespace and dn with the network namespace.